The camera's process-wide state lives as static members on the photo-taking page: whether the camera is open, the photographs captured so far, the chosen device and still mode, the still callback the driver calls, and the test hooks for the clock and the free-space check. A page widget should not own what outlives it and what other pages (navigation, progress) also ask about. That state should have one clear owner, separate from the page, reachable the same way from the page, the rest of the app and the tests, and resettable as one unit between tests.

Today the tests reach the camera state in two ways. Static calls on TakePhoto cover resetProcessState, setClock, setFreeSpaceProbe, cameraOpen, capturedCount and the onStillCaptured callback. Instance calls on a page object cover currentDeviceIndex and stillMode. The backend is handed &TakePhoto::onStillCaptured as its still callback, and that callback may arrive on a camera thread. Its work then has to be posted to the GUI thread, since the counter stays at 0 right after the thread joins and becomes 1 later. So a widget class carries a mixture of statics, which really are process state, and per-instance getters, which are only views of that same state.

The cause is that the camera is one per process, while pages come and go. The navigation test already shows the problem. It checks cameraOpen after clicking through home, progress and retake pages, and calls stopPNG on the capture page. The question "is the camera open" is not about a page at all. Making the device index and still mode per-page getters also hides that a second TakePhoto would see the same device.

I am moving all of it into a CaptureSession with a single accessor, CaptureSession::process(), that returns the one instance. reset, setClock, setFreeSpaceProbe, isOpen, capturedCount, deviceIndex and stillMode become members of it. onStillCaptured stays a static function on CaptureSession, because the backend parameters take a plain function pointer (lastParams.stillCallback is compared with &CaptureSession::onStillCaptured), so it cannot be a bound member. I could keep the statics on TakePhoto and add forwarders, but that leaves two names for one thing. I could also inject a session into each page, but the driver callback has no page to go through, so a process-wide instance is the honest shape. TakePhoto keeps its user-facing slots (startPNG, take, stopPNG, initTaskFolder) and should probably delegate to the session.

Edge cases I must keep intact. When the still arrives on another thread it is still saved on the GUI thread and counted only after that, not immediately. A still that is empty, late (camera closed) or without a task folder saves nothing and counts nothing. reset has to clear everything the old resetProcessState did. That includes the open flag, the count, the device choice, and probably the injected clock and probe, because init installs fresh ones after reset and cleanup resets again. Failed saves (rename failure, full disk, folder gone) must leave the camera open and the count at 0. startPNG on an already-open camera must not reopen it.

Beyond the session source and header, TakePhoto has to drop the moved statics and getters and route its still handling, device enumeration and save path through the session. Every caller of the old names needs updating, in the app and in both test files. The navigation test's init and its open/closed checks move to the new accessor. Anything else that reads the captured count or open state, such as the progress page or main window, still needs a look.

The tests are mostly the existing behaviour re-addressed. Enumeration picks the document camera's index, and the first start moves it to the first matching device. The open parameters carry the session's static callback. A still from a foreign thread is counted only once the GUI thread runs. Reset between tests really isolates them, with no count or open flag leaking from one test into the next. The free-space probe swapped in mid-test has to take effect on the next save.